When Verosta.ini is damaged, the editor fails quietly. A crash or a full disk can leave the file empty, zero-filled or cut short. The editor then starts with missing or odd settings, tells the user nothing, and writes over the bad file at the next save.

A failed save is also never reported. The user believes the changes are kept when they are not.

The editor should notice a damaged file and fill the gaps from the shipped defaults. It should tell the user once and keep the bad file for inspection. It should also report, once, when settings cannot be saved.

At present, LoadSettingsFile reads the file if it can and applies whatever keys it finds. It returns nothing, so the caller cannot tell a sound file from garbage. A number key with a non-numeric value still goes through ParseNumber and is stored. SaveSettingsFile returns a bool, but SaveSettings throws it away; the comment there says nothing is reported.

My plan is to have the load return a status of Missing, Sound or Damaged, and to read an existing file over the shipped defaults, so keys it lacks or cannot give take default values. I can't simply treat any missing key as damage, because older versions and hand-written files legitimately lack keys.

So the header also declares a test, SettingsTextDamaged, that the file changes fill in. A file is damaged when it holds nothing of a settings file, when it has the header but not the key every version writes last ("Image gallery style"), or when a number key's value is not a number. That last key is matched without its trailing space so that a negative value still counts.

Saving gains an optional error string. The app keeps a small SettingsFileState so that the damage warning and the write-failure warning are each shown only once. Before the first write replaces a damaged file, the file is moved aside with a ".damaged" suffix.

Tests should pin down several cases:
- a whole file, an older file without a later key, and a negative last value are not damaged;
- a word where a number belongs is damaged, and so are empty, zero-filled and truncated files;
- every written file reads back as not damaged.